The AfterFirstPaint tests wait a fixed 20 ms before checking whether the queued work ran. That sleep is a timing guess: it slows the suite, and on a loaded machine it could pass or fail for the wrong reason. The checks should rest on the event queue having been served, not on the clock.

In the three AfterFirstPaint tests, the work is queued at a paint. The tests then call QTest::qWait(20) and check the log or the ran flag. Those tests are: the work runs once after the paint, a paint of another window does not count, and the work is dropped with the window. What matters is whether anything the paint queued has been delivered, not how long we slept. Processing the pending events once answers that exactly. So I replace each wait with QCoreApplication::processEvents(). That call delivers what is already posted, which is the queued work in each case. A positive check then fails if the work never ran, and a negative check holds only if nothing queued ran.

Waiting longer instead would only hide the problem. The qWaitFor that waits for the other window's paint stays as it is, because that paint really is asynchronous. The dropped-with-window case still depends on the reset happening before the queue is served, which the order of the calls already pins down. Other test files replace fixed sleeps the same way.